When a bit-timing setting (prescaler and Tq count) comes in from elsewhere, the candidate control appends it to the chosen list every time. That piles up duplicate entries. Such a setting should appear once, with its existing position reused. The chosen list should also answer Return, Delete, Home and End from the keyboard.

Today ChosenList appends without looking for an existing entry. Append and Refill keep insertion order and duplicates, and Count reports the size. There is no way to ask whether a given BRP-1 and Tq count pair is already listed. So CandidateGrid can only call AddCandidate, which always adds a row. I'm giving ChosenList an IndexOf that scans m_items and returns the first 0-based position where both lBRPMinus1 and lTqCount match, or -1. CandidateGrid::ChooseCandidate then reuses that index and appends only on a miss. I'm keeping duplicates allowed in the list itself, since the existing test pins that behaviour; the dedup lives only in this new entry point. I'm also adding a key filter on m_lvwTq: Return emits chosen, Delete calls cmdRemove_Click, and Home or End set the current item.

The test has to show that both fields must match. After refilling for 20 and 125000 and appending one more candidate, a pair that matches only the prescaler and one that matches only the Tq count must each give -1. The entries at position 0 and 3 must be found. A 0/0 pair should miss. After Clear, a lookup should return -1.